Starting a scenario whose scene file is missing wipes the running game. The park, its lists, its objects and its cash are reset before the scene is looked for. The load then fails with the "a file of it is missing" message, and the player is left with an empty, half-started park instead of the game they had.

A scenario with a missing scene should start nothing. The player should get the same missing-file message, and the running game should go on exactly as it was. Loading saved games and saved scenes should behave as they do today.

Today the only check that a saved game's files exist is inside `LoadSavedParts`. It walks a local `extensions` table (scene, park, AI, scenario) for `partCount` entries and calls `ShowSavedGameMessage` on the first missing file. `StartScenario` reaches it only through `LoadSavedScene`, and by then it has already reset the park events and game lists, removed all objects, reset the run state, replaced `cash`, started the goals, set `playMode` and rebuilt the ledger and foods. So the check comes too late, and the failed load leaves that wreckage behind.

I want the existence check available on its own. I'll pull the loop out of `LoadSavedParts` into a const `HasSavedParts(scenePath, count)` that shows the same message and returns false. `LoadSavedParts` calls it first. `StartScenario` builds the scene path once, asks for one part before touching anything, and returns false on a miss; it then passes that same path to `LoadSavedScene`. Both the check and the read need the extension table, so it moves to namespace scope as `kPartExtensions`. It refers to the class's extension constants from outside the class, and whether those are reachable from there still needs a look.

I prefer this to moving the resets after the load. The load reads into the freshly reset park, so that order has to stay. For a scenario whose scene exists, the check runs twice, once in `StartScenario` and again inside `LoadSavedParts`. That costs a second existence check but shows no extra message, since it only speaks on a miss. The message still says "saved game" for a scenario scene, which is acceptable.

A test should start a scenario whose scene is absent and check that it returns false, and that `cash`, `playMode` and the park's objects are unchanged. It should also check that saved-game loading with a missing companion file still fails with the message.